The PNG writer embeds whatever ICC profile came with the source, whether or not it fits the pixels written. A profile read from a CMYK JPEG, or an RGB profile kept after an effect turned the picture gray, ends up in the output. Colour-managed viewers then read the pixels as something they are not. Only a profile whose colour space matches the written pixels should be embedded. Otherwise, none should be.

Right now WritePng checks only that Rec->ICC exists, has a Profile, and is at least 132 bytes long. Then it writes an iCCP chunk from it, naming the chunk after the profile's cleaned-up Name or falling back to "ICC Profile". It never looks at the profile header's colour space, bytes 16..19. So a CMYK profile, or a profile whose space no longer matches the channels, gets stamped on the file. I'm adding a shared helper, kodex::ProfileFor(ICC, Gray). It returns the profile only when its header says "GRAY" for gray output or "RGB " for RGB output, and returns null otherwise. Putting the decision in one place means the other writers can probably use the same rule instead of each doing its own header check. I keep the 132-byte check here. Whether the helper checks the length itself still needs a look.

The one subtle point is which value of Gray to pass. A palette PNG always stores RGB colours, even when the picture looks gray. So Gray is !palette && img.Channels <= 2: one or two channels, counting gray plus alpha, means gray, and everything else means RGB. Keyword sanitising stays the same and just reads from icc instead. Tests should write a CMYK JPEG with a CMYK profile and check that the output carries no profile. They should also check that a gray profile survives on gray output but not on a palette PNG, and that a matching RGB profile is still embedded.